Running `check-data .` from inside the LoaderDaten folder does not check that folder's parent the way the other forms of the argument do. It should. A broken design file should then exit 1 and name the file, and clean data should exit 0 silently, so users can check from where they stand.

check-data accepts either the program folder or the data folder itself, as the neighbouring test TakesTheProgramFolderOrTheDataFolderItself expects. The trouble is a bare ".". Its text has no parent component, so deciding "this is LoaderDaten, use the folder above" from the path as written probably gets nothing out of it. I expect the fix is to make the path absolute or canonical before stepping up a level. I'll confirm that in the code that resolves the argument, rather than trusting the string the user typed.

The test changes into DataCopy's Root()/LoaderDaten and runs check-data with ".". It covers two cases. In the first, a design line in Design/EE710_14.txt is broken by changing "02 0276" to "02 0275". That run must exit 1, and the output must mention EE710_14.txt, which proves the right tree was read and not just some folder. In the second, an untouched copy must exit 0 with empty output. The test restores the previous working directory after each run so later tests are not affected.